A ui-param bound to a bridged number parameter shows and accepts text that does not go through the parameter's own converter. The display should use the parameter's unit formatting. Typed text should be parsed by that converter and clamped to the range, and text that is not a number should leave the value unchanged.

Today CUIParam::text() for a bridge kind returns m_bridge->text(group(), m_element), and setText() for a bridge builds a CParamBridge::CChange from the raw text. For a float parameter that has converters, this means the converter that describes the parameter's display and parsing is never consulted. I'll add numberConverter(), which returns the first converter only when the kind is Bridge, the bridge info exists, the dataType is kFloat and converters is non-empty. Everything else keeps the old paths: text parameters, settings, local values, and parameters that are not yet described.

In text() I format value() with plainToText. In setText() I use textToPlainClamped and call setValue only when ok is true. Text that does not parse returns no error and changes nothing. I still need to check that converter index 0 is the right choice for elements other than the first. Tests should cover formatting through the converter, out-of-range input being clamped, garbage input leaving the value untouched, and the fallback while info is missing. The init check that admits parents handling "value-changed" is a separate adjustment in the source.